The exemptions, users and tariffs windows each show a list beside an edit form, and each carries its own copy of the code that decides which row is chosen. The copies are the same except for the key column and the variable that holds the chosen id. The behaviour should be defined once and shared by all three windows, so it cannot drift between them. Users should see no change in how choosing a row works.

Today frmExentos connects two slots to ListView1. A click goes to ListView1ItemClicked. That slot sets IdExentoSeleccionado to 0 unless the index is valid and its row is selected, so a Ctrl+click that unselects the row clears the choice. Otherwise it reads id_exento from modelo_ and calls mostrarFila. Selection changes go to ListView1SelectionChanged, which passes on the first selected row, or an invalid index when nothing is selected. Keyboard moves therefore pick a row, while tabbing in only makes a row current. frmUsuarios and frmTarifas have the same two slots, differing only in id_usuario/IdUsuarioSeleccionado and id_tarifa/IdTarifaSeleccionada.

I want one free helper in the controls module. It takes the tree view, the model, the key column name, a pointer to the id variable, and a callback that fills the form. The three forms probably share no base class that holds these members, so a pointer plus a lambda is the lightest fit. The handlers become lambdas rather than slots. Conectar probably wraps its slots in error protection, so I have to keep that by running each lambda inside EjecutarProtegido. I use the view as the context object so the connections go away with it. The pointer is int64_t*, so the three id members need a look to confirm their type matches. The two slot declarations come out of all three headers.

A test should check several cases. A click chooses the row and fills the form. A Ctrl+click that unselects the row resets the id to 0. Arrow keys choose the new row. Focusing the list without a selection leaves the id at 0. Clearing the selection resets the id to 0.